The command-line tool can read one pair of files, class times and head counts, and report its totals. There is no way to give it a second pair, such as an older and a newer timetable, and see how the number of students changed in each cell of the term. Users must compare two tables by eye. I want the tool to read two pairs and show, cell by cell, the difference between them. Both pairs should be read exactly as the desktop program reads them, with the same notices for uncounted items and mismatched line counts.

Right now the totals module does more than add up totals. Its private `readTexts` splits both texts into lines with `buildEntriesLineByLine`. For each line it adds the entries to a `TermTotals`, fills a `TermCourses`, or does both. `termOfTexts` and `coursesOfTexts` are thin entry points over that reading, so the header includes `termcourses.h`. Every caller then gathers the totals, courses, uncounted items and tabbed lines on its own. The show window keeps `term`, `courses`, `uncounted` and `tabbed` as separate members, and the tool would have to do the same thing again for each pair it compares.

I want a single reading that produces one bundle, a count that holds the term, courses, uncounted items and tabbed lines. The desktop window and the tool would both use it, and a comparison could read two of them. That reading belongs next to the count, not inside the totals module. So I plan to move the text reading, and with it `termOfTexts` and `coursesOfTexts`, out of this module. The tool still calls both, so they have to remain reachable from wherever the count lives. That code still needs a look once the move is done.

What stays here is arithmetic. One piece is a public `addEntries` that wraps `addToTerm`, so the moved reader can add each line's entries as it goes. It takes a `QVector`, and the reader reuses that vector from line to line. The other piece is `termDifference`. It walks every week below `lastTeachingWeek` and all seven days, and subtracts `period4`, `period5`, `period9`, `period11` and `period12` field by field. The values are `qint64`, so a cell can go negative when the second pair has more students, and that is what a change should show. The aggregate initialiser has to follow the field order of `PeriodTotals`, so I must check the struct. Dropping `termcourses.h` from the header can break files that got it through this header, so those files need their own include.

Tests should pin down three things. First, adding the entries of every line in turn with `addEntries` gives the same result as `termTotals` over all the entries. Second, the difference of a term with itself is all zeros, and the difference with an empty term is the term unchanged. Third, a cell where the other term is larger comes out negative, in each of the five periods.